A move that copies a file to another file system commits the copy over the target before the source is removed. If the source turns out to have changed while it was copied, the copy should not win. Today, once committed, the file it replaced is gone, and the copy cannot be taken off the name. I want a commit that can be taken back: the replaced file gets its name back, or a new name is left empty, so a failed final check leaves things as they were.

Right now commit() does several things in one go. It fsyncs when asked, closes the descriptor, and calls moveIntoPlace with a single replace flag. The destructor unlinks the temporary only while nothing was committed, so the file a commit replaced is lost at once. The copy code in the explorer wants to take a last look at its source after the bytes are on disk and before the name changes hands. It also wants to undo the commit if that look, or a later one, finds the source changed. So PendingFile needs two things: a sync() the caller can run first, after which commit() skips its own fsync and only syncs the folder entry, and a withdraw() after commit.

To keep the replaced file, I'd rather not move it aside and then move ours in. That takes two steps and leaves the name empty in between. Instead a new Replace::KeepReplaced uses renameat2 with RENAME_EXCHANGE, so the old file ends up under our temporary name. The temporary name carries our process, which keeps other processes' sweeps off it, and the destructor unlinks it when mKeepsReplaced is set. There are cases where the exchange can't or shouldn't happen: a folder at the target, EINVAL/ENOSYS/ENOTSUP on FAT or NFS, or ENOENT because the target vanished. In all of those it falls back to a plain replacing move, and there is nothing to give back. The header also needs sys/types.h for dev_t and ino_t.

withdraw() must never touch a file someone put there after our commit. So commit() records the dev and inode with fstat before closing, and withdraw() acts only while the name still resolves to them. When it does act, it either exchanges back or unlinks, and it syncs the folder if the commit did. Tests should cover a withdrawn new file, a withdrawn replacement restoring the old content, a kept replacement, and a later file left alone.